The transform, shape and selection tests each repeat the same few steps to check an exported PNG against a reference image. They decode the file, assert it decoded, build a golden image and compare it. The selection test even keeps its own helper for this. Each check should be one clear line, so that the tests read simply and behave the same way.

Today the transform test includes golden_image.h and calls DecodePng on Path("t.png"). It asserts d.ok, builds a golden::Image from the width, height, channels and pixels, and passes that to golden::MatchesGolden. The shape test does the same with golden::ReadPng. The selection test has a free Decoded helper. All three tests already use the scratch-folder fixture in tool_fixture.h, so I'm putting a MatchesGoldenFile(name, reference) member there. It decodes Path(name), reports a failed decode with EXPECT_TRUE tagged with the file name, and returns the golden comparison. The fixture then includes golden_image.h itself, and the test files drop that include.

One edge case: an ASSERT inside a bool-returning helper can't stop the test, so the helper uses EXPECT. A bad decode then shows up as two failures, the decode and the mismatch, instead of aborting. That's acceptable. The transform test keeps checking InProxy(-2) and the committed pixels after the golden comparison. The test outcomes should stay the same. Each golden name still needs to match its own reference.